Several functions and a loop in the command registry and help-overview code are squeezed onto single lines, unlike the surrounding style. This makes them harder to read and to step through. Reformat them to the project's usual multi-line layout, with no change in behaviour.

Right now `register_command` and `commands` in the `cli` namespace each have their whole body on one line. In `print_overview` the range-for over `cli::commands()` also sits on one line together with the `fprintf` that prints each command's name and summary. The rest of the file puts function bodies on their own lines and breaks long statements. These one-liners are the odd ones out. They read poorly and make it awkward to put a breakpoint on the body alone. The fix is layout only. Each function body goes onto its own indented line, and the loop body goes onto its own line under the `for` without adding braces. That matches the wrapped `fprintf` calls nearby.

No logic, format string or return value changes. The `"  %-10s %s\n"` output stays identical, so the help text is unchanged. The file is probably run through a formatter, so its config may be worth checking to keep this layout from being undone. The behaviour to pin down is that the overview still lists every registered command in registration order. Any existing help-output test should pass unchanged.